When the picture chooser opens on a tile, the first thumbnail in view that is not decoded yet is the one the person is looking at and waiting for. Today it gets no special treatment. It sits in the queue with the other shown thumbnails, and other decodes can run on the worker threads beside it, so it lands later than it should. That thumbnail should start first and decode alone, with no other decode starting until it is kept, so the chooser feels responsive at once.

The scheduler has two queues today. m_queue holds shown work and m_aheadQueue holds work asked for ahead. WorkerLoop takes from m_queue when it is not empty and otherwise from m_aheadQueue, and any idle worker may start the next job. Nothing lets one job keep the machine to itself. So the thumbnail the person is waiting for shares the cores with its neighbours, and on a two-core box it finishes well after it could. When a shown request re-asks for an already queued job, PromoteLocked moves it from ahead to shown, but no level sits above shown.

I am adding a First priority with its own queue that workers take from before the others. While a First job runs, no other job starts; CanStartLocked gates the wait, and the last First job to finish wakes the other workers. Reordering the existing queue alone is not enough, because a second worker would still start beside the first job. PromoteLocked takes the priority, so a job first asked for ahead moves up when it is asked for as First. The destructor has to clear the new queue too.

To make starts observable, the scheduler gets a start probe that workers call just before each job runs. In this view test I pause the scheduler, click the chooser button on kChooserTile, and record each start with its image id and whether m_apImages[1]'s decode is already in the cache. Picture 0 is the tile's own and stays kept. The test asserts more than two starts, that the first start is the awaited image, and that every later start sees it already kept. The probe is cleared in a guard's destructor so a failed assertion does not leak it into other tests.